The window's button actions are loose free functions that take the MainWindow, such as the MP3 export's saveAudioAsMp3(form). The MP3 export should be an action of the export controller, beside the state it already keeps. That way the window's handlers call their controllers, and each controller owns its own behaviour and state.

Today ExportController holds only the savingFile flag, and its comment sends readers to mp3_conversion.h for the free function saveAudioAsMp3(MainWindow&). The window wires the save button to that function with *this. The function reaches back through form.exporting() to test and set the flag, so the behaviour and its state sit in two places. I am making it a member, ExportController::saveAudioAsMp3(). The body can stay in mp3_conversion.cpp and simply bind form to m_window, which keeps the change small. I'll also move the function's contract into the header: it converts the PDF in the PDF box to one MP3, written to the output folder or beside the PDF. It returns at once, refuses a second conversion while savingFile is set, and cleans up if the window closes.

The same treatment goes to reading (pressReadButton), voices (testSpeed, volumeChanged, rateChanged) and documents (cancelTextExtraction). So wireHandlers and endWork call m_export, m_reading, m_voices and m_documents. The old free declaration in mp3_conversion.h needs removing, and I still need to check other callers. A test should confirm that a second press while saving does nothing.